Labels that use many common ZPL commands still come out blank or partly listed as "not shown". Several barcode types do nothing today: Codabar, Code 93, Code 11, EAN-8, GS1 DataBar, MicroPDF417, MSI, Plessey, Codablock F, UPC/EAN add-ons, postal codes and Aztec. Fields in fonts other than the built-in few are dropped. Font aliases are ignored, as are justification on field origins and ^FW, and the Data Matrix escape character. A ^GF with no ^FS swallows the next field. These labels should render as a printer would, or as close as we can get, with anything approximated still reported.

Today the interpreter handles a fixed set of barcodes in `barcode_for`. Anything else gets no symbol, so the field ends up listed rather than drawn. Fonts are limited the same way. `^CF` accepts only the letters in "0ABCDEFGH", and a field font command is only recognised when `is_known_font(name[1])` holds. A label that names a downloaded font, or a resident letter we lack, therefore loses its text. `^FW` reads the orientation alone, `^FO`/`^FT` ignore their third parameter, and `^CW` is not handled here at all. The symbology enum, the data limits and the zint drawing on the barcode side have to grow alongside this: new enum values, `max_data` and `name_of` entries, Aztec-specific clamps, and the Codabar/MSI/Plessey/Code 11 options in `draw_two_width`.

For the barcodes I keep the existing pattern: one branch per command name that fills `BarcodeSpec`, reusing `linear` where the symbol is a one-dimensional code with a module width and ratio. Codabar's start and stop letters go into `extra` as two bytes. MSI's check-digit letter A–D maps onto zint's numbering (0, 1, 2, 4). Postal takes `^BZ`'s type as `extra`. Some cases I cannot represent honestly. For those I return `std::nullopt`, so the field is listed: `^BB` in modes A or E, and `^BO` with extended channel data, a menu symbol, or a structured-append count above 1. The `^BO` size code is split between `error_correction` (1..99) and `columns` (101 and up). That is why the clamp on the other side has to allow 99 and 300 for Aztec only. MicroPDF417 is sized for the data rather than by `^BF`'s mode, and Codablock F's row separators are not drawn. Both still draw, but I add an "(approximated)" note so the listing stays truthful.

For fonts, the cleaner route is to accept every single-character font name, plus `@`, wherever a font is named. I then decide at draw time in `end_field`. If `is_known_font` rejects the name, or `^CW` has aliased it, the text is drawn in font 0 at the requested size and "^A<name> (approximated)" is noted. Rejecting such fields earlier would lose their size and orientation. `^CW` with an invalid name is listed. Font B holds capitals only, so lowercase letters are raised before drawing.

Justification is a 0/1/2 parameter. I treat only 1 as right-justified, because automatic follows script direction and our text is left to right. `^FW` sets the job default and the field origin takes its own value, falling back to that default. A printer also turns a field whose `^A` came before `^FW`. So when the field already carries a font orientation and `^FW` actually gives one, I overwrite it. For `^BX`, the seventh parameter is the escape character, with '~' when empty. A space or control character disables escaping.

`^GF` is drawn as it is read. At the moment a following `^FO`/`^FT` without `^FS` probably just moves the placement of the same field, which shifts the graphic and likely loses the next field's text. I mark the field when `^GF` fills it. An origin command then ends that field first and replays itself on the fresh one, which means `end_field` plus a recursive `field_command`.

Tests should pin down several things. A `^GF` with no `^FS`, followed by `^FO` or `^FT` text, should render like the closed form. An unknown `^A` font should draw text and note the approximation. A `^CW` alias should do the same. `^FW` after `^A` should rotate the field. The new symbologies should each produce ink, with the modes we cannot draw appearing in the not-shown list.